Opening a name that does not exist quietly creates an empty file. The editor then reports only that the file is 0 bytes and too short for the weapon table, which puzzles users. The report should say plainly that Open made the file.

Also, a cancelled Open dialog reopens the earlier name. If that file has gone meanwhile, the editor should report it missing and not recreate it.

Right now the error facts for a too-short file carry only the length. So the message for a file that Open has just created is the same as for any empty file on disk: "0 bytes long (empty)". The probe in the rom layer knows whether it created the file, but that fact is lost before the load fails. I'll add a createdByOpen fact to RomFileFacts with an accessor. I'll also add ofCreatedFile(), which copies the error and sets the flag. The editor can then throw a copy of the load's own failure with the flag set.

The probe will return whether it created the file. The editor will set a flag only while it shows weapon 0 and clear it on every path. The load handler will use ofCreatedFile only when that flag is set, so later loads keep the usual text.

The failure text gets its own wording for a created file. The tests need to pin down three things: the flag is set when Open creates a new name, the new text appears, and a cancelled dialog reports the missing old file without recreating it.